Waiting for a message until a deadline calls into the channel manager on every pass of the wait loop, even when nothing has arrived. Each call costs time and writes a trace entry. A long idle wait should cost almost nothing and leave the trace quiet until a message is actually queued.

Today receive_until drops stale wake-ups once and then loops. On each pass it clears ccmmsg and calls ccm_receive_message with a time-out of 0, which takes a queued message at once. It then computes how much time is left and presumably sleeps a short while. So a wait made of many short sleeps calls into the channel manager on every pass, and each of those calls can emit trace output while nothing is there. I'll peek at ::ccm->recvq.head under ccm_queue_lock and ccm_queue_unlock, and call ccm_receive_message only when the queue is non-empty. I'm not adding a receive variant, because the existing zero-time-out call already handles the dequeue and ccmerr reporting correctly once there is something to take.

Because the loop no longer asks the manager every pass, wake-up bytes would pile up. I'll move drop_stale_wakeups into the loop so they are drained each pass. ccmmsg is cleared once before the loop. That should be fine because it is only touched when a receive actually happens, though I need to confirm ccm_receive_message leaves it null when it returns 0. The old comment claimed a message whose wake-up byte was waiting is taken at once. That now holds only if the message is already in recvq by the time we peek, so I still need to check when recvq gets filled.

A test should pin down three things. An idle wait until the deadline makes no ccm_receive_message calls and returns 0. A message queued mid-wait is returned promptly. An error from the receive still propagates through ccmerr.